A results file whose ApprovedUrl count is larger than the number of lines after it gets read quietly. The "End Data" marker and padding empty lines turn into approved URLs. Such a file should be refused instead. The error should name the count and say it exceeds the lines that follow, so the damaged file is not taken as valid.

At the moment the reader trusts each section's count. For the last section, ApprovedUrl, it keeps taking lines until the count runs out. It pads with empty entries past the end, up to a cap. So a count of 2 followed by one URL swallows "End Data", and a count of 3 runs off the end. I will refuse only the ApprovedUrl section in these two cases. One is when padding went past the end. The other is when the reader ended with "End Data" as the last entry taken.

Padding in earlier sections is a separate matter. Those sections already have their own damaged-count test. The reader has to report the count line's number and the pastEnd figure back to the caller. With those, the message can quote the trimmed count text. The refusal should also record stoppedAt and errorLine.

In the parameterized read tests I'll add two cases, ApprovedCountTakesEndData and ApprovedCountPastTheEnd. Both should expect the ApprovedUrl stop, the exact message with counts 2 and 3, and empty criteria.